The photo and detail panel on the right of the list window sometimes jumps to the other list. This happens when that list is re-read in the background, for example by a period item or a refresh after a command. The panel should stay on the list the operator last focused or clicked, because commands act on that list and the panel must show its row.

Today the constructor connects both `entered` and `focusedRowChanged` of each grid straight to `loadUpperPhoto` or `loadLowerPhoto`. So any focused-row change counts as "moved last", including one caused by re-reading a dataset the operator is not working in. That pulls the panel over to the other list. It also cannot be brought back by clicking the already-focused row, because such a click changes no focus and no row. I'll keep a member, `m_inUse`, pointing at the pane the right part follows, starting at `m_upper`. `entered` and `rowsClicked` set it and load that pane's photo. `focusedRowChanged` reloads only when its pane is the one in use. I'm not trying to tell user-driven row moves from programmatic ones, because the grid probably offers no reliable way to do that.

`FormShow` resets `m_inUse` to the upper list. The explicit `loadUpperPhoto` and `loadLowerPhoto` calls also set it, so callers who load a side also adopt it. The header comments need rewording to match. A test should re-read the inactive list and check that the panel does not change. It should also check that clicking the focused row of the other list switches the panel over.